An idle instance, with no notes sounding and no effect tail, still costs the full render path on every block. Setting the sample rate also rebuilds the wavetables and reallocates the delay lines right away, even the 44.1 kHz default set during construction that the host usually replaces before switching on. Hosts that load many instances pay for this in CPU while idle and in startup time. Idle instances should cost close to nothing. Rate-dependent tables and lines should be built once, off the audio thread, for the rate that is actually used.

Right now `setEngineSampleRate` calls `tables.buildAll(sampleRate)` and `delay.setSampleRate`, which allocate, on every rate change. The constructor's `setSampleRate(44100.0f)` therefore builds everything once, and the host's own rate then builds it all again. `PingPongDelay` also allocates its 44.1 kHz lines in its default constructor. I'm going to split this up. `setEngineSampleRate` will record the rate and clear `rateReady` instead of building the tables and delay lines. A new `prepareRate()` will do the allocating work once per rate. The plugin calls it under the engine lock from `setSampleRate`, but only after construction, and from `resume()`. The delay member will be built with `delay{false}` so it holds no lines until then. Both render entry points also call `prepareRate()` as a fallback for hosts that never call these, so I document it as happening on the first render after a change.

For idle cost, `renderFrames` sets `silentOutput` to true, and `renderedSilence()` exposes it. The plugin can then skip the master stage when the output is silent and the gain has settled. The new `renderSilentRun` handles a run with no sounding voice. It bails out if either effect still has a tail, using the delay's and the reverb's `asleep()`. Otherwise it advances the global LFOs and idles the effects, keeping their controls moving as if they had processed silence, and zero-fills the output. In `advanceGlobalLfos`, random LFOs must step frame by frame so that draws from the shared generator keep their order. Otherwise the four phases are independent and can be advanced together.

Tests should check the following. A silent block matches the full path bit for bit, including LFO phases and the random draw order. Delay and reverb smoothers after idling match those after processing silence. A rate change followed by a render, with no `prepareRate` call, still produces correct tables. Construction alone does not build tables.